When PARSCRIBE_PRINTER names a file, reports are always appended as plain text. Users who want a PDF get raw text in a file named ".pdf" that opens as nothing. A path ending in ".pdf" in any case should produce a real PDF on Letter or A4, replacing the old file rather than appending. PARSCRIBE_PAPER should pick the paper size.

Right now OpenPrinter has three cases. An empty environment value opens a new timestamped report file in working_dir. A value starting with '|' is handed to OpenCommand. Anything else goes to OpenAppendFile. So a ".pdf" destination gets text appended onto whatever is already in the file. A PDF can't be built that way, because it needs a header and a trailer around the whole document, so each run has to replace the file. I'll add a case just before the append fallback. It checks the suffix case-insensitively and hands off to a PDF device in pdf_printer.h. The pipe case stays first, so a "|cmd.pdf" value still runs a command.

Layout depends on page size, so OpenPrinter gets a Paper parameter. It defaults to Letter, which keeps existing callers and the test helper compiling unchanged. OpenSystemPrintDevice reads PARSCRIBE_PAPER and turns it into a Paper through a helper that also has to handle an unset variable. Tests should cover suffixes like ".PDF", a second run replacing the file instead of appending, and non-PDF paths still appending.